The text and colour helpers in this file call the fixed-function OpenGL entry points directly. Examples are glColor3f, glPushMatrix, glListBase, glCallLists and glPopAttrib. The other drawing files in the renderer are moving all their GL calls through one shared layer. While this file calls GL directly, its text drawing cannot be recorded, redirected or checked the way the rest of the scene can. Its calls should go through that same layer, with the drawn output unchanged.

SetGLColor splits a packed colour into red, green and blue and calls glColor3f with each part divided by 255. DrawGLText pushes the polygon attributes and the matrix, sets the list base, and translates, scales by 0.7 and rotates. It optionally sets the colour and removes every byte above 127 from the ANSI bytes, since the fonts hold only codes 0 to 127. If anything is left, it calls glCallLists, then pops the matrix and the attributes. All of this goes straight to the driver. The other drawing files are moving to the Gl wrapper in render/ListElements.h, so this file is the odd one out.

The fix is to include render/ListElements.h and swap each gl* call for its Gl:: counterpart with the same arguments: Color3f, PushAttrib, PushMatrix, ListBase, Translatef, Scalef, Rotatef, CallLists, PopMatrix and PopAttrib. The push/pop pairing, the 0.7 scale, the byte filter and the empty-string guard all stay exactly as they are. I keep GL/gl.h for the GL_POLYGON_BIT, GL_BYTE and GLuint/GLsizei names. I am not adding a text-specific helper; one thin wrapper per call matches how the other files use it. I still need to confirm that ListElements.h declares every one of these functions, ListBase and CallLists in particular, with matching parameter types.

A test should run DrawGLText through the wrapper. With a colour and a string that mixes ASCII with bytes above 127, it should record the same ordered calls: push attrib, push matrix, list base, translate, scale 0.7, rotate, colour, CallLists with only the low bytes, pop matrix, pop attrib. With only high bytes, CallLists should not be called, and the pops should still be balanced.